When the elevation ruler is drawn in the JWW profile export, the label and tick positions come from a float computation that is converted to int with no check. An extreme maximum ground height or datum level can overflow it silently. The export should instead refuse such inputs with a clear message before any drawing starts.

In WriteJwwElevationLabels the top of the scale is computed as rt::Int(maxGroundHeight / 10 + 0.5) * 10 + 5. The last step is then rt::ToInteger(top - datumLevel), and the start offset is rt::ToInteger(datumLevel) % 5. Nothing checks that these values fit in an int, so the level loop can run over nonsense bounds. WriteJwwElevationScale repeats the same arithmetic. Instead of guarding each copy by hand, I want one shared routine, ComputeElevationSteps, that returns an optional pair (r, end), and both writers use it. If it returns empty, the label writer throws std::range_error carrying ElevationRangeMessage.

That throw should never happen in practice. ExportProfileJww runs CheckElevationScaleRange when DrawRuler == 1 and returns its message as r.error, so the two checks must agree. Tests should pin the old values for ordinary inputs, the rejection of huge or non-finite heights and datums, and how a negative datum behaves under %.